The Exif tests have grown long and repetitive. The resolution test, for example, rebuilds a block and repeats the same call and assertions for every case. We want the suite trimmed so each test states one behaviour compactly. Resolution reading must still be pinned down: it succeeds only when both rationals lie inside the block and the unit is a known one. The separate test that resets the orientation value should go from this file. This is part of a wider tidy-up of the test suite, and it matters because short tests are quicker to read and easier to keep correct.

The resolution test currently builds a TIFF block whose entries are XResolution, YResolution and ResolutionUnit. The data area holds two rationals, 300/1 at `data` and 600/2 right after it. A small `block` helper takes the unit and the Y offset. The test then calls `exif_resolution` three times, each time on a rebuilt `b`, with separate `EXPECT_EQ` lines for unit, x and y in the success case. The failing cases reuse the same `unit`, `x` and `y` out-parameters. The things it checks are sound. Unit 3 maps to `DENSITY_PER_CM`, and both axes come out as 300, because 600/2 reduces to 300. Unit 1 ("no unit") is rejected. A Y offset of `data + 12` is also rejected, because the eight-byte rational would run past the 16 bytes of data.

I want the same coverage in a denser form. I'll fold the block construction and the call into one `read` lambda that takes the unit, the Y offset and the out-pointers for unit and y. Inside, it keeps its own `x` and requires it to equal 300.0 as part of the result. That way the success case still confirms the X rational was read correctly, alongside the unit and y. Each case then fits on a single `EXPECT_TRUE` or `EXPECT_FALSE` line. The success line also checks `unit == DENSITY_PER_CM` and `y == 300.0`. I'll rename the test so it says the rationals must lie inside the block, since the past-the-end case is the real edge it guards. One trade-off: combining the conditions into one boolean gives a less specific failure message. For a three-case test I accept that.

I'll drop `ResettingTheOrientationChangesOnlyItsValue` here. It checked that `exif_set_orientation` rewrites exactly one byte in both byte orders, and that it returns false when there is no orientation tag. Before I remove it, I need to check whether that behaviour is covered anywhere else. If `exif_set_orientation` stays in the library with nothing else exercising it, losing this test would leave it untested, so that needs a look rather than an assumption.

Other parts of the project are being reworked too: the outline and shadow checks, and the `jpeg_segment` helper. Nothing in this file depends on those. What the rewritten test must still pin down is that the known unit is reported, that the X and Y values come out exactly right, and that both the unknown unit and a rational reaching past the end make the call fail.